The driver benchmark takes one measurement of the search through CListDialog on a real clock. It compares that one run against empty ticks timed before and after it, so a change in the machine's load during the run can skew the result. The tree of 1,000 files also makes each run long. I want the benchmark to take several short measurements in turns, report the median with its range, and add its ratio to the shared ratio table like the other benchmarks. I also want a way to time how long the script front end takes from start-up to exit.

Right now main builds the tree, times the walk and the scans alone, and then takes one measurement of the search through CListDialog on the real clock. It times half of the needed empty ticks before the search and the other half after it, adds walk and scan time to get a reference, and prints an overhead percentage against that reference. Splitting the ticks around the search only partly guards against load drift. A single sample is still a single sample, and with ten directories of a hundred files, each run takes a thousand-odd ticks of 20 ms. That is long enough for noise to pile up, and too long to repeat many times.

The other benchmarks now draw on a shared helper header that offers rounds, a median, the ratio table and a script driver. So I plan to move this one onto the same footing rather than invent its own repetition scheme. I'll cut kDirectories to three, which gives 300 files. The comment on MakeTree has to say 300 files in three directories, and the header comment should mention the rounds. The number of rounds comes from bench::Rounds(), so it stays consistent with the rest of the suite.

In each round I alternate the order. On even rounds the empty-tick reference comes first and the search follows. On odd rounds the search comes first. That way a drift in load hits both series about equally instead of always favouring one side. Each reference is EmptyTicksMs(ticks) plus the walk and scan times measured alone. I'll hoist workMs above the loop, since it is fixed. I take the median of each series and print it beside its min and max. The overhead percentage is still computed from the two medians, but the table gets only the two medians through RecordRatio, tagged "overhead reported only" as its target text. It no longer appears as its own printed figure.

The correctness check needs care. Each round builds a fresh dialog, and I am assuming backend.Listed() reflects the latest search. So I track listedAll across rounds rather than checking only the last one, and a round that lists the wrong count fails the whole run. The failure message still prints backend.Listed(), which is the last round's count. That is acceptable as a diagnostic. I'll still check whether Listed() resets per dialog or accumulates. If it accumulates, the comparison with alone.matching breaks after the first round.

For start-up, main gains an argument check. With "startup MORVEL" it skips the framework setup entirely and runs a Contest. One contestant is a ScriptDriver that has been seeded with one search over /usr/include for *.h, clicking 1002, so the settings look like a returning user's. That contestant runs a script that just presses escape. The other contestant is "true", which shows the floor cost of starting any process. The target is "Morvel < 5 ms", set through the new SetTarget, and line comparison is off because the two outputs don't correspond. StartUp is defined outside the anonymous namespace, which is harmless.

To test this, a normal run should still exit 0 with the matching files among the 300 listed correctly in every round. A deliberately wrong match count in any single round should produce the FAIL exit. The startup mode should print both contestants and the target, and should not create the temporary tree.